The pro-forma benchmark checks its list against a single fixed limit of 1.85, which was only a placeholder until quiet runs could set it. Quiet runs now show the list's ratio grows with the data scale, roughly 0.36 at the smallest and 0.69 at the largest. A single limit is either too loose at small scales or too tight at large ones. The list should be held to a limit suited to each scale, close enough to catch real regressions.

Today the pro-forma list's Confronto gets LimiteElenco, a single 1.85 used whatever the scale. The comment beside it says that figure stands only until quiet runs set it. Those runs now give the conversions 0.92 to 1.24 and the list 0.36 to 0.69, a ratio that rises with the rows at each scale. One constant cannot sit a little above the highest quiet run at every scale and still stay below twice the lowest. A limit that covers 0.69 lets the small scale drift almost to double unnoticed. The other benchmarks are getting the same treatment through support/LimitePerScala.h. I'll include it and replace the constant with a LimitiPerScala of 0.6, 0.75 and 1.0. The value passed to elencoProforma then comes from misure::limitePerScala(argomenti->percorso, LimitiElenco), so it follows the database the run was pointed at.

The fattura and bolla limits of 1.6 stay as they are, since their ratios don't follow the scale. The comment needs rewriting to give the new ranges. One thing to check is what limitePerScala does with a path that matches none of the known scales, probably a fallback that still needs a look. A test should confirm that each of the three scales picks its own limit and that the printed figure compares against it.